Several source files in the panel code no longer match the project's formatting rules. There are stray double blank lines, long control arrays packed onto wrapped lines, over-long calls, short functions split across lines, and case labels indented differently from elsewhere. Every edit near these spots picks up unrelated whitespace churn, and a formatter check would flag them. The wanted outcome is that these files come out unchanged when the project's formatter runs on them. Behaviour must stay exactly the same: same controls, same order, same messages. Reviews should then show only real changes.

The file sets up the satellite-to-COFDM panel. It has a few anonymous-namespace tables: the catalogue captions, the controls shown only for a player input (kPlayerOnlyControls), and the controls shown whenever there is an output (kOutputControls). Then come the CSatCofdm methods. None of the logic is wrong. The problem is layout. There is a double blank line after the kKxb200Type constant. The two control arrays are packed by hand into ragged rows. The SetText call for kModulationCaption in LoadPanel runs past the line limit the rest of the code keeps to. Reconcile is a one-statement function spread over three lines, while the formatter would keep it on one.

The cause is probably that these stretches were written or edited without the formatter being run, so they drifted from the configured style. The sibling files show the same drift in other forms. Case labels sit indented under their switch when the style wants them flush. Long UpdateChainedPlayers calls overflow, and long ShowInfo calls are wrapped in a different shape from the one the style wants. A nested ternary inside an snprintf argument list is laid out inline. So the fix is to run the project formatter over the affected files rather than hand-tune each spot. Hand edits would drift again, and they would not match what the check expects.

I would rather take the formatter's output as it is than argue with it. Some results look uneven. kPlayerOnlyControls ends up one entry per line. kOutputControls, which is similar, ends up in aligned columns. Both keep their trailing comma, which is what steers the formatter toward a broken-out layout. I could reorder or regroup entries to get a tidier shape, but that would turn a pure reformat into a content change. It would also leave the file unstable under the next formatter run. Changing the formatter configuration to match the old hand layout would reformat far more of the codebase and does not fix the inconsistency anyway.

The main thing to get right is that nothing but whitespace and line breaks moves. The two arrays must keep every identifier and the same order. ApplyVisibility probably only tests membership, but order is not worth risking. The ternary choosing between kModulationText and kActivationText depends on OutputChannelCount >= 1, and that condition must stay exactly that. Reconcile must still pass CollectOutputServiceIds(services_->slots, input_->Address) into ReconcileServices. In the other files, the switch over LcnEdit needs care. Pulling kStored and kNothing onto single lines must keep the break after the kStored assignment and the early return for kNothing, so FillServiceList is still skipped in that case.

Everything touched in this pass is layout. The printing code's snprintf arguments keep the same order, and the column table keeps its entries. There is nothing else to update: no headers, interfaces or call sites change. It is worth a look whether any other files in the same directory were left unformatted, so the whole area passes in one go.

For verification, the strongest check is that running the formatter again over these files gives no further changes. The build should compile with identical warnings. The existing behavioural tests, such as service-list filling, LCN edit handling and the console printout, should pass untouched, since no expression has changed. If a format check runs in continuous integration, it should now pass for these files.